The multi-rate FIR sources and tests are not laid out the way the project's formatter settings want. Long lines overflow, short bodies are split over several lines, and access specifiers are indented. This makes diffs noisy whenever someone runs the formatter. Reformat them to match, with no change in behaviour.

The reference multiRate helper in this test header builds a zero-stuffed, upsampled signal and takes a direct-form sum for each output. It is correct, but two statements break the formatter's style. The loop that places the past samples into upsampled is written on a single line that runs too long. The computation of n splits its cast awkwardly at the plus sign. I rewrap the loop so its body sits on its own line. I also break n right after the equals sign, so the cast and downPhase fit together on one continuation line. The index arithmetic stays exactly as it is: front minus (p + 1) times u plus upPhase, and front plus o times down plus downPhase.

The other multi-rate sources and tests need the same kind of pass. That covers one-line helpers like ceilDiv and fitsSize, rewrapped parameter lists, and access specifiers in MrFir that are indented. Nothing semantic changes, so the existing bit-exact comparisons against multiRate must still pass unchanged. That is the only check needed.